An allow rule in the Caller Rules dialog always plays the default greeting to the caller it lets in. Users want to pick a greeting for each allow rule, so family or known callers can hear their own message. The pick must be saved with the rule, shown again in the rule list and in the editor when the rule is selected, and kept through CSV import and export. A rule whose greeting file has since been deleted must keep its setting and show the file as missing. Block rules offer no greeting, and a rule turned into a block rule loses its greeting.

Today the rule editor in frmRules has kind, number, name and note, and the list has six columns: Kind, Number, Name, Note, Today, Total. The dialog only knows the calls folder, so it cannot list the greetings. I want a "Greeting" combo (cmbGreeting) in the editor, filled from the Greets folder, with "(default greeting)" as its first entry and file names shown without ".wav". It is enabled only when the kind is an allow kind. The list gets a Greeting column after Name, so the stretch section moves from 3 to 4. The constructor needs the greets folder, which means the main window's call sites, the Options menu and "Block this number", have to pass it. I still need to check each of them.

I don't want to hide the combo for block rules. I keep it visible and just disable it. That way switching the kind shows at once that the greeting no longer applies. Saving as block then stores an empty greeting, so no stale file name is left behind. A rule that names a file no longer in the folder needs care. If the combo only listed files that exist, selecting that rule and saving would quietly reset it to the default. So the stored name goes in as "Name (missing)" and saving writes the original file name back. The engine side, which falls back to the default and logs why, is covered by the SIP test.

The dialog test pins this down in two passes through the Options menu action. It starts with a store holding an allow rule for "Gone.wav", while only Family.wav exists. In the first pass, the blank editor's combo reads "(default greeting)" and is disabled. I switch to allow, enter 5550111, pick Family and save. Then I select the Gone rule, check that it reads "Gone (missing)", and save it again. Between the passes, my own store instance should see the new rule's greeting as "Family.wav". It probably reads the same backing data, so this is worth confirming.

In the second pass I select row 1. Its Greeting cell must read "Family" and the combo must be enabled. Switching the kind to block disables the combo while it still shows Family, and saving stores it as a block rule with an empty greeting. At the end the Gone rule must still hold "Gone.wav". I collect the dialog's observations into one QStringList so one comparison checks the whole sequence.